The IADC3 recording members of the E-270 driver are still placeholders. StartRecord always fails, StopRecord only clears the busy flag, and InputData and GetData deliver nothing. GetChannel and GetKadr return zeros. The size getters never reflect a computed ring. A huge frame count can overflow InputCountData. Hosts that record through this interface get no data at all.

Please make recording work end to end. A start should run a recording. Stop should end it cleanly. The frames should come back with the scan list they were recorded with. Single reads should return current values, and during a recording they must not interfere with it. Every input the host can legally pass should give a defined result, and the module header should state those results.

Right now most of the IADC3 surface is inert. StartRecordGuarded returns false without condition, and StopRecordNow stores false into Busy and nothing more. IADC3_InputData returns an empty 2D array. IADC3_GetData zeroes DataSize and InputCountData and returns 0. IADC3_GetChannel and IADC3_GetKadr return 0 and an empty array. The InputSizeData setter only stores InputSizeRequest, so the value the getter reports is never derived from anything. IADC3_InputCountData multiplies two 32-bit-or-smaller values in int32 and can overflow. The InputChannels setter copies the caller's array with its own lower bound and narrows size() to int16_t without checking it.

What is missing is a real acquisition path and a ring buffer with defined read-out. I want the member functions to stay thin and delegate to device-level pieces. StartAcquisition and StopAcquisition handle the worker thread, ComputeRingSize sizes the ring, and ReadAllFrames and ReadFrames read it out. The file then deals only with interface semantics. Inlining the thread and ring logic here would mix COM-facing argument rules with timing-sensitive device code. StartRecordGuarded refuses when Busy is already set or the device was not Detected, and otherwise hands off to StartAcquisition. StopRecordNow clears Busy first, then stops the acquisition, then calls platform::DoEvents, probably to let pending host messages run once the thread is gone. The rate accessors move to shared GetRate/SetRate helpers. I need to check that the old rule still holds there: ignore a non-positive rate and any change while busy.

Single reads need care. During a recording the device belongs to the acquisition thread. Having GetChannel or GetKadr talk to the device directly would race with it. Instead, ReadChannelNow and ReadFrameNow answer from the newest frame the thread fetched, or 0 before its first block. Outside a recording they fetch blocks of a slow single-read stream. To support this, DriverState gains a BlockBuffer and a ReadCache. It also gains the AcquisitionWorker, which must be the last member so its destructor joins the thread before the members the thread touches are destroyed.

The edge cases get written into the file header so the contract is explicit. Before any recording there is no ring. InputData then returns only the scan-list column and GetData copies nothing. A ring keeps the scan list it was recorded with, even if the host edits the list after stopping. InputChannels takes the elements in order whatever the lower bound and stores them with bound 0. An empty list is accepted, and the next start then reports "No one channel selected!". A list longer than int16_t max is ignored. Channel numbers outside 0..31 are kept and record code 0. An InputSizeData request made while busy waits for the next start, and the getters keep describing the current ring. A start enforces at least one block plus one frame and at most kMaxRingValues. InputCountData is computed in int64 and clamped to int32 max. GetData writes at most DataSize values and nothing when DataSize is negative or below one frame.

The InputChannels setter and the InputSizeData setter recompute the ring size when not busy, so the getters stay consistent with what the next start will use. I still need to check how FrameRing stores the per-ring scan list and that ComputeRingSize tolerates an empty channel list.

Tests should pin down the following. Start fails when busy or undetected. InputData and GetData are empty before the first recording. Frames keep their original scan list after a later InputChannels change. A non-zero lower bound is normalised to 0. An oversize channel list is rejected. A size request made while busy is deferred. The ring size is clamped at both ends. InputCountData saturates. GetData respects DataSize, including negative and sub-frame values. GetChannel and GetKadr during a recording return the thread's latest frame, or 0 before its first block.